The progress tests check the percent panel for a resumed download but say nothing about the time-left panel in the same case. It is unclear whether the estimate uses the whole file size or only what remains after the resume offset. I want a test that pins down the current behaviour, so any later change to it is deliberate.

In ResumeOffsetsAndTheUploadBaseLiftThePercent, the resumed download starts at 4,000,000 bytes. After a zero-byte NetFTP1Work event, the test checks only that Panels[5] reads "40 %". Panels[3], the time-left panel, is never checked, so a change in how the resume offset feeds the estimate would go unnoticed. I'll add that check here, since the setup already has a resumed download and a known size.

To get a known number I need a known speed. I'll set st->TransferSpeed to 2000 before the event. The first zero-byte event probably averages that with nothing, giving exactly 1000 KB/s. A short QTest::qWait first probably gives a nonzero elapsed time so the speed is recomputed. With the whole 10,000,000 bytes over 1000 × 1024 bytes per second, that is 9.77 s, shown as "00:00:10 Left". The comment should spell out the arithmetic, including that the offset is not subtracted, so a reader can see exactly what is pinned.